The login-lock store serialises every writer of every user behind one lock on the store directory. Each update writes a temporary file, renames it into place and syncs the directory. This is heavy for something that runs on every login. Logins for different users should not wait on each other, and updates should be cheaper. Concurrent failures must still never lose a count, and a reader must never see half a record.

Today the writers (update, add, clear) take an exclusive flock on the store directory. They read the record, write "<name>+", fsync it, rename it over the old one and fsync the directory. Readers take no lock and rely on the rename being atomic. Every writer of every user goes through that single lock, and every write pays for two fsyncs. I want to lock per user instead. The record becomes a fixed-size block that is rewritten in place. Writers hold an exclusive flock on the record file from read to write, and find holds a shared one. That only works if the file a process locks is always the one the name leads to. So clear can no longer delete or replace the file; it writes a zero count instead. Only a new lock is forced to disk, because a count lost in a crash does no harm.

There are edge cases. A creation that is cut short leaves an empty file, and it must read as "no record", no longer as corrupt. A longer corrupt file has to be truncated to the record size when it is replaced. Opening the file needs O_NOFOLLOW, and it has to create the directory on demand. The header comment in the interface file must describe the per-file locks. Tests should pin down several things. After clear, the record exists with zero attempts and no lock. Clearing an unknown user creates no file. An empty file gives find 1 and a fresh update. The 500-byte corrupt case has to be covered too. In the PAM account check I will probably look at the terminal only when find does not return 1, meaning a lock or an unknown state.